A connection string written for ADO names an OLE DB provider, for example Jet or SQL Server. Right now such a string goes straight to ODBC, with only some keys translated, so on this platform it fails or connects badly. Non-SQLite providers should instead map to the ODBC driver that serves their databases. Keys that mean nothing here, such as Integrated Security=SSPI or Persist Security Info, should be dropped. The host also needs a way to find out which keys were dropped and whether the provider was unknown, so it can warn the user.

At present, Open in StandardConnection parses the connection string. It sends "Provider=SQLite" strings to OpenSqliteConnection and passes every other item list unchanged to OpenOdbcConnection, which relies on ComposeOdbcConnectionString to rename a few ADO keys. The Provider value is simply discarded, so a Jet or SQL Server string never says which ODBC driver to use. I am putting the provider-to-driver mapping in a separate translation step, TranslateProvider, and calling it just before OpenOdbcConnection. It receives the base folder, probably so it can resolve relative database file paths, and the InstalledOdbcDrivers listing so it can pick a driver that is actually present. The SQLite branch stays exactly as it is; I only restructure it to return early. I keep the translation out of ComposeOdbcConnectionString because that function should stay a key-by-key mapping without knowledge of the system's drivers.

Warnings need their own entry point, ConnectionStringWarnings, because a host wants to report them without opening a connection. It runs the same translation but with a null driver lister and an empty base folder, so it looks only at the text. It returns nothing for SQLite strings, and it catches parse failures and returns an empty list, since opening a malformed string reports its own error. Tests should check that SSPI and Persist Security Info each produce a warning, that an unknown provider produces one, that a malformed string yields an empty list, and that a Jet string opens through the mapped driver.